Document lines sometimes end up with duplicate RECID keys. A line's key is the server time to the second plus its line number, so two documents started in the same second produce matching keys. Within one document, deleting a line and adding another can also reuse a number that is still in use. Every key should be unique, at least across documents made by one client. Separately, the picker boxes in a document header should open their picker on F4, or on Enter while the box is empty, as users expect. Read-only boxes and view-only documents should not react.

Today baseMxOnNewRecord builds RECID from two parts. The first is the server's time, fetched again for every new line and falling back to local time if the call fails. The second is a number derived from ds.recordCount(), which is also what goes into the line-number field. That key has two weak points. Two documents opened in the same second get the same stamp, so their line 1s collide. And because the number follows the record count, deleting a middle line and adding a new one can give it the number of a line that still exists, with the same stamp if it happens inside that second. The line number is meant to be renumbered, so it is the wrong thing to build an identity on.

I want to stop tying the key to the visible line number. I'll add a nextRecordId helper that takes one stamp per document, on the first new line, and then counts upward from there. The stamp and count live on the editor as m_recordStamp and m_recordCount. baseIniRecord clears the stamp whenever a record is loaded, so each document starts fresh. To keep two documents from sharing a stamp, a function-static lastStamp records the last one handed out. If the new stamp is not later than that, it becomes lastStamp plus one second. This also covers a server clock that reads the same or earlier, and the local-time fallback. A side benefit is that there is one server time call per document instead of one per line. The scope is one client process, as the comment will say. Other clients can still collide only if they hit the same second with the same count, which is no worse than before.

The second need is the header picker boxes. In load() I'll install the editor as an event filter on every DbButtonEdit in m_headerPanel, but only when !isViewOnly(). This happens after installEnterMovesFocus, and according to the comment I'll put there, that order lets this filter see the key first. In eventFilter, F4 always asks for the picker, and Enter asks for it only when the trimmed text is empty. A read-only box, or any other key, falls through to FormWindow::eventFilter, so Enter on a filled box still moves focus as before. If the pick succeeds after Enter, I move focus to nextInFocusChain so the keyboard flow continues. The header also needs to include QDateTime, and the two source files need DbButtonEdit.

Tests should pin down several things. Two documents created back to back in one second get different stamps. Deleting a line and adding one never repeats a RECID within a document. Reloading a record restarts the count under a new stamp. F4 opens the picker, Enter opens it only on an empty box, and read-only boxes ignore both.